A definition query normally runs read-only and under a time limit, so an endless query stops with "ran longer than … s and was stopped". That does not hold when the query uses a function only GDAL's SQLite connection knows, such as ST_X on a GeoPackage. That query falls back to OGR's attribute filter, which runs with no limit, so an endless query there hangs the application. The same limit and the same message should apply on that path too. Callers, and tests, should also be able to pass a shorter limit to FileSource::DefinitionQueryIds.

Today SelectIdsFromSqlite builds a Deadline struct from an anonymous namespace on the stack. It installs a captureless lambda as the SQLite progress handler, called every 10000 virtual-machine steps, and this sets `passed` once steady_clock passes the end. After the step loop, a passed deadline throws the "ran longer than %.1f s and was stopped" error. The handler is never removed, which is fine only because the connection belongs to this function. FileSource::DefinitionQueryIds tries that path first. When SQLite reports "no such function", it clears what it collected and falls back to layer->SetAttributeFilter. For a GeoPackage, GDAL then runs the filter on its own SQLite connection, and no clock watches it.

I could copy the lambda and Deadline into FileSource, but GDAL's connection outlives the call. A handler left on it would point at a dead stack object, and every later statement on that dataset would call into it. So I want a small RAII type, SqliteClock. It installs the handler in its constructor and removes it in its destructor, and it cannot be copied. A static Check callback is the handler. Its stopped flag is sticky: it is or-ed with the time check, so once the query is interrupted it stays reported even if another check runs. The message moves into a free StoppedQueryText, so both paths word it the same. RequireInTime throws it for the SQLite path, and FileSource wraps it with its own path and table prefix.

In FileSource I get the raw handle through GetInternalHandle("SQLITE_HANDLE"). It is null for formats that are not SQLite, so the clock sits in a std::optional and is only created when there is a handle. The cleanup lambda `done` resets the clock first, so that clearing the filter and the ignored fields is never interrupted. It runs on the invalid-filter path too. I read Stopped() before `done`, and the stopped error must come before the "not valid" one, because an interrupted read probably also leaves gdal.Failed() set and would otherwise be reported as an invalid query. DefinitionQueryIds gets a `limit` parameter that defaults to kDefinitionQueryTimeLimit, and it now passes that limit to SelectIdsFromSqlite. The header needs `struct sqlite3;` declared ahead, and <optional> has to be included.

The test should run an endless query joined with ST_X(geom) through FileSource with a 200 ms limit. It should expect the "ran longer than 0.2 s and was stopped" text. Then an ordinary ST_X query with fid = 2 on a fresh FileSource should still return one id, which shows the fallback still filters correctly once the clock has been removed.